The benchmark for the property window has no fair floor for jumping to the last record. Today its floors only step rowids on the shared connection, which says nothing about the cost of reading a whole record. Without a plain-SQLite reading of the last record's rows, the jump figure cannot be judged against what any program must spend.

The shared bench support header offers plainSteps. It prepares a statement, optionally binds one value, steps up to a limit and reads only column 0 as an int64. That suits rowid floors but not a record jump. For the jump, the window reads the property's row, its owner's panel, its activity log and its locality's areas, and shows each value as text. A fair floor has to do the same reads: every column of every row, fetched as text, for a statement keyed by one value.

So I want a second helper, plainRows, that takes the SQL and a QVariant to bind. It binds an integer when the variant holds an Int or LongLong, and text otherwise. I keep the UTF-8 buffer alive for the whole call so that SQLITE_STATIC stays valid. It calls sqlite3_column_text on each column and returns the number of rows. I could stretch plainSteps instead, but that would change the floors its callers already use. Because of the QVariant parameter, the header needs to include QVariant. The properties bench then uses the helper for the jump floor. A test should check the row count and that a text key matches as text while a numeric key binds as an integer.